If "Sound" is off when a game boots, and the user later turns it on and starts again, the game still makes no sound until a full reset. The game copied its waveform tables only once, at boot, while sound was off. Turning "Sound" on should take effect at the next start, so notes play without a reset.

Today a byte write to the table-upload trigger in the sound block returns early when soundOption is false, so the six 32-sample tables never reach the sound unit. Games do this copy once, at boot. Starting again with "Sound" on rereads the option in applyStartOptions, but nothing redoes the copy. I could copy tables on every start unconditionally, but that would push whatever happens to sit in the sound block even if the game never asked for it. Instead I'll remember the skipped request in a console flag. At start, right after soundOption is set, applyStartOptions calls a helper on the bus side. The helper makes the copy only if sound is now on, a copy was held back, and a sound unit is attached.

resetConsole clears the flag along with the sound block, because after a reset the game copies its tables again itself. The bus side gains a shared copy routine, and the output starts its buffers at centre level (128). That way a channel started before any table plays silence instead of clicking. A test should boot the demo with sound off and hold A, which should give silence. It should then turn "Sound" on and start without a reset, and check that the A note is audible.